Looking up a player by name in a class's player file is slow when the file is large. Every record in the file is fully decoded, name included, just to find one match. A class's file may hold a hundred thousand names. Lookups should stay quick at that size and still find exactly the same record as before.

At the moment, findPlayer takes the file lock and fits the name into key. It then reads whole records from record 3 up to the floor of recordCount, kScanBlock at a time, through file.read, which gives a list of PlayerRecord. It compares each decoded Name with key. Most of the cost is building a PlayerRecord for every record, including decoding each name to a QString, only to throw nearly all of them away. The file holds names as Windows-1252 bytes, one byte per character. So if I encode the fitted key once and compare raw bytes, I get the same result without decoding anything. I'll read the raw block from recordFile(), memcmp the first kNameLength bytes of each record, and build a PlayerRecord with fromBytes only for the match.

This relies on FitName producing exactly the padded form that is stored, and on the encoded key being at least kNameLength bytes long. Both still need checking, along with the name's offset inside the record. A test should cover a match in the first and last block, names with accented characters, no match, and a trailing partial record being ignored.